Decoding archive items from a memory-mapped read-only archive should not create a new memory stream for every item read. A memory stream built over a borrowed block should be re-pointable at another borrowed block, so that one reader can decode many items in turn. This keeps repeated lookups cheap.

Right now qelMemoryStream's constructor, when handed a block, stores it as m_block and clamps the capacity with std::max(size, 0) so a negative size cannot let reads and writes run before the block. There is no way to point an existing stream at a different block afterward. The archive's get path over a file map wants to keep one reader (m_mapReader) and aim it at each item's offset in turn. I am adding a lend(block, size) method for that. It refuses with false, changing nothing, when the stream owns its block (m_owner) or when block is null. Otherwise it sets the block, clamps the capacity the same way, and resets m_position to 0, so decoding starts at the item.

The constructor's borrowed-block branch should call lend, so the clamp and its "why" comment live in one place. I am fairly sure the constructor does not depend on lend resetting m_position, but it still needs a look. Refusing on an owned stream matters: otherwise its allocation would leak or be freed wrongly. Tests should check three things. Lending into a stream that owns its block returns false and leaves it intact. A negative size gives capacity zero. After lending, a read starts at the new block's first byte, even if the previous block was read partway.